When the simulated device vanishes partway through a write, the write path has no end-to-end coverage of how it fails. It should report failure with the write error as the first reported message, and leave the port closed, matching what already happens when a device disappears during a read.

There is already an end-to-end test for a device that disappears during a read. It checks that the model is left untouched and that the port ends up closed. Nothing covers the matching case on the write side. I want the same guarantee there: when the simulator dies while a frame is being sent, WriteDevice returns TransferOutcome::Failure, and the first key reported through the sinks is F2_WRITE_ERR, not some later or generic message. The port must also be closed afterwards. A write only fails for real if the device is gone at the point the port is touched, so whether WriteDevice already closes the port on that path still needs a check.

The awkward part is timing. The kill has to land while the frame is on the line, not during the probes. The probes take about two seconds, and the frame then takes about one second at 9600 baud. So a QTimer::singleShot that kills sim_ at 2500 ms should fall in the middle of the write. I use FullyConfiguredModel so the frame is long enough to give that window some slack. I assert that sinks.keys is non-empty before reading its front element, so a missing report fails the test cleanly rather than crashing it.